In the stock-in window, the comment over the first row of line editors calls the second field "specification". The label it describes is 规格, a goods size, so the wording misleads anyone mapping the code to the screen. The comment should name the field the way the UI shows it.

The StockInWindow constructor places four editors on row 0: 名称 bound to goodsnamecn, 规格 to goodsspec, 颜色 to colorcn, and a unit field. The comment above them reads "Name, specification, colour and unit". The word "specification" follows the column name goodsspec, but in this trade 规格 means the size of the goods. A reader looking at the screen and then at the code can miss the link, or think it is a separate spec-sheet field. I will say "size" and put 规格 in brackets right after it, so the comment carries the characters of the on-screen label.

I am not renaming the goodsspec column, the DBEdit6 object name, or the label text. Those are tied to the database and probably to other code, and the confusion comes only from the comment. This is a comment-only edit: behaviour, layout and bindings stay as they are, so there is nothing to test beyond the build still compiling.